Every file search walks each root folder from scratch, listing every folder on disk again even when nothing has changed. On large trees this makes repeated searches slow. Searches should reuse a kept folder index, which is on by default and can be switched off in the options. Results must stay the same.

Today SearchFiles loops over the roots, adds a trailing backslash to each one that lacks one, sets the root tag with RowTagOfRoot, and calls WalkFiles with SystemFolderLister and only kListingThreads. Every directory is listed live each time. The folder-name search goes through CollectRootFolders and has the same cost. I want both searches to share one folder index. I will build a SearchIndex from FolderIndexForSearch and the system lister, and give it a keep-going predicate. For the file search that predicate is budget.KeepGoing, so that a stop click or a closed window is not held up waiting for the index to load. WalkFiles then receives index.listing() as an extra option. This is probably less intrusive than swapping out the lister argument, because WalkFiles keeps the real lister for anything the index cannot answer.

The loop counter is currently named index, so I rename it to at to free that name. After the loop I call index.HandBack(). This is reached after a normal finish and after a break on stop. It has to come before the MainWindowClosed throw, so that what the search learned is kept either way. The remaining work lies outside this function: the option toggle and the ClearFolderIndex handler, loading the setting at start, FinishFolderIndex in the exit routine, and a --index flag on the bench. The bench prints a digest of all rows, and a test should show that this digest is the same with and without the index.